Frame header fields currently describe the MPEG version as a bare integer (10, 20 or 25) and the channel mode as a bare 0–3. On top of that, the layer III frame arithmetic is written out by hand in several places: sampling-rate lookup, version bits and side-info sizes. That makes mistakes easy and the code hard to read. Version and channel mode should be distinct types, and that arithmetic should live in one place so every caller agrees.

Right now `FrameHeader` holds `mpegVersion10` as an int coded 10, 20 or 25, and `channelMode` as an int whose meaning lives only in a comment. `buildInfoFrame` works from those ints. It derives a divisor of 1, 2 or 4 and walks {44100, 48000, 32000} to find the rate index. It picks version bits 3, 2 or 0. It picks side info by hand: 17 or 32 for MPEG-1, and 9 or 17 otherwise, with mono taking the smaller size. The parser probably repeats some of this. Any caller can pass 15 as a version or mix up a mode number, and nothing catches it.

I'll add `MpegVersion` and `HeaderChannelMode` enums. The channel-mode values equal the header's two bits, so writing a header stays a simple cast. I'll also declare free functions for version-from-rate, version bits, samples per frame, side-info bytes, frame bytes with padding, and an optional sample-rate index. Keeping these free and header-declared, rather than methods on `FrameHeader`, lets the Info-frame builder use them without having a parsed header.

`InfoFrameFields` and `infoTagFits` need the same types. Tests need updating: the header table, `cbrSpec`, and the failure message, which now needs a cast to print. A new table should pin down, for each of the nine rates, the version, the samples per frame, mono and stereo side-info sizes, and the unpadded frame size at one bitrate, for example 417 bytes at 128 kbps and 44.1 kHz. It should also check that a rate like 44000 gets no index.